The cash-centre export test reads the exported tables back one file at a time, by name. It checks the tables it knows about, but it never notices anything else in the export folder. A stray extra table, or a file left over from an earlier run, would pass unseen. The test should read the whole export folder the way the independent reader sees it. It should confirm that the folder holds exactly the expected set of tables and then check each table's contents. The export given to the cash centre must contain what we promise and nothing more.

Today the fixture's `Export(table)` builds the path `dir.Path() / "bsh" / (table + ".dbf")` and hands it to `tv::test::DbfDump`, which returns that one file's lines. Every assertion in `TheSetOfTheMonthBeforeReadBackByAnIndependentReader` names its table. That covers `ls`, `counters`, `countval`, `saldo`, `tcalc` and `usl`, plus a loop over the five blank tables. So the test proves that those eleven files exist and read correctly. It proves nothing about what else sits in `bsh`. The only guard against extra content is the single check that `old.txt` is gone, and that targets one known leftover rather than the folder as a whole.

I want the read-back to work at the level of the folder. `Export()` will take no argument and return a `std::map<std::string, Lines>` from a folder-wide dump, `tv::test::DbfDumpFolder`. It belongs in the shared test helpers next to `DbfDump`, so it stays part of the independent reader rather than fixture logic. The fixture could list the directory itself and call `DbfDump` per file. But then the way the folder is discovered would live in this one test, and other suites would have no shared way to ask what a folder contains.

With the whole folder in hand, the test can first assert `set.size() == 11u`. That is the six populated tables plus the five blank ones. A missing table fails the test, and so does an extra one. The per-table checks then read from the map: `set["ls"]`, `set["counters"]` and the rest keep their expected lines as they are, and the blank-table loop keeps expecting exactly one line, the header.

The main edge case is `std::map::operator[]`. On a missing key it inserts an empty entry. That is harmless for the content checks, because an empty `Lines` fails them loudly. But it means the size check has to come before any lookup, or the lookups themselves would inflate the count. I also have to check how the folder dump keys its entries. The lookups assume the bare stem, such as `ls`, without `.dbf`. I also need to know whether non-DBF files like `old.txt` are included or skipped. If they are skipped, the explicit `old.txt` existence check is still needed, so I keep it.

Other call sites move to the new shape. The second run in the same test, which writes to the plain folder instead of a zip, becomes `Export()["ls"].size()` and still expects three lines. `TheMonthBeforeTheSelectedOneInThePeriodList` reads `Export()["ls"]` in its loop. Re-reading the whole folder on each iteration costs a little more, but the folder is small. The file needs `<map>` included. The zip check stays as it is, since it tests archive membership separately.

The test should pin down three things. The export folder holds exactly eleven tables after a full run. Each populated table matches its expected rows as the independent reader decodes them. Each blank table is present with only its header. A stray or missing file should fail the size assertion before any content comparison can mask it.